The summary of a recorded match (an MVD2 file today) says too little, and it says it in a shape no other recording format could share. The text line gives only the map, the length and the player names with frags when they are known. The JSON never gives the level's title, any teams, the server, the date or the protocol extensions. I want one common description of a match that every MVD-style format can fill, with the same text line and JSON fields for all of them. Separately, a game demo with bytes after its end marker that are not a footer should be reported as a trailer, not a footer.

Right now demo_summary carries a flag, has_match, and a player_list of summary_player entries, each with a frags_known bit. The match reuses the recording-wide map and duration fields. summary_text puts the match on a second line, "map X, time, N players: a (5), b". summary_json writes map, players and duration, but only when the layout is SUMMARY_RECORDING and has_match is set. The only format that fills any of this is the MVD2 reader. That design works for one format but not for the QuakeWorld MVD formats I want next. Those have a server name, a date, teams, a map title and protocol extensions, and none of these has a place in the struct.

So I am grouping everything a match names into one struct, summary_match, held in demo_summary as `match`. It has a `present` bit, the short map name, the map title, the server, the date, the protocol, an extensions list, the players and the duration. summary_player loses frags_known and gains a team. I considered keeping frags_known, but an MVD slot that never showed a frags stat is simply at 0, and a common schema where frags is always a number is easier for consumers of the JSON. The MVD2 file comment needs to say "0 where it showed none". Keeping the old two-line text form was another option, but the other summaries each fit on one line. So the match is appended to the existing line as ", dm4 \"The Bad Place\", server NAME, players a:6 b[red]:5, 1:14, D". An empty map prints "?". A match with no players prints "players none". The duration is minutes and zero-padded seconds, truncated to whole seconds. The server and date are left out when empty.

In the JSON, add_match writes map, map_title and server, then the players array with name, team and frags. Next come the duration to three decimals, the date only when present, the protocol and the extensions list. The old gate on SUMMARY_RECORDING goes away; `present` is the only switch, because the format that fills the struct is the one that decides. One thing needs checking. For MVD2 the match now holds the protocol (h.major), with the minor version as an extension string. The MVD2 side should therefore set summary.protocol to 0, so that the header-level protocol text and JSON are skipped and the protocol is not printed twice. I still need to confirm that those header-level blocks are guarded on a nonzero protocol. The old MVD2 JSON put the duration at six decimals inside the recording part. The new one puts it at three inside the match, so anything parsing that output must be checked.

The footer change is small but sits in the same file. Game demos record footer_bytes after the end marker. A new `trailer` bit in demo_summary marks bytes that are other data and not an engine footer, which probably means an appended WAD. With that bit set, the text reads "trailer of N bytes" and the JSON key becomes trailer_bytes. Whatever fills `trailer` lives in the game demo reader, not here.

The compile will catch any remaining use of has_match, player_list or frags_known, and each needs to be moved over. The comment on demo_summary about the MVD2 match goes, since the match struct documents itself.

Tests should pin down the exact MVD2 text line: the map and title in quotes, the players with their frags, a slot with no frags shown as 0, and the m:ss duration. Another case is a match with no players, which must print "players none". Empty server and date must be omitted. The JSON needs a check of its field order and the three-decimal duration, with the protocol appearing once, and with extensions holding "version N". Finally, the same demo must be checked with footer bytes and with trailer bytes, in both text and JSON.